The Welcome panel's web link points at a web site that does not exist. It should open the program's own shipped help pages instead. Screen reader users also cannot tell one "?" help button from another, because they all sound alike. Pressing F1 on a control should open the help page for that control's "?" button, and fall back to the panel's own page when no button covers it.

The help-links header currently declares kWebSiteUrl, the address behind the Welcome panel's link. The help-page test accepts any web-kind link as long as it equals that constant. Since the program has no web site, I'm dropping the constant. The Welcome link can reuse HelpAboutUrl, which already points at the shipped contents.html, and its comment should say so. The test then has to expect every link among the shipped pages to open, and the web-kind address check needs a literal address of its own. Any other users of kWebSiteUrl, probably the Welcome panel wiring, still need a look.

For accessibility and F1, I'm keeping one table indexed by the 22 button numbers (kHelpButtonCount). Each entry holds a topic phrase and the object names of the controls beside that button. This keeps the button name and the control lookup from drifting apart. HelpButtonName gives "Help on" plus the topic, and plain "Help" for an out-of-range number. HelpButtonFor searches the table and returns -1 for an unknown control, and the window then opens the panel's page. That needs string_view in the header. Tests should pin down that all 22 names are distinct, check one exact name, and check several control-to-button mappings, including -1 for unlisted names.